Cancelling a run currently makes the cancelling thread, usually the UI, wait on the serial port. The job's port operation in progress has to finish first, and then the leave marker is sent. A cancel that arrives during a long write or a reply wait can therefore freeze the caller. Stopping the port should be possible from any thread without waiting: any wait in progress should end at once, a frame already being written should still go out whole, and every later operation should answer 0. It must still be possible to send the leave marker afterwards. The port class should also lose its `C` prefix.

Today the only way to stop the job's port use from outside is `Seize`. It takes the mutex, marks the port `seized_`, and then, as its header comment says, waits for the operation in progress before draining and writing `lastWords`. The cancel path calls it directly with "TIXE_DMC". That is right for what gets sent, but wrong for the caller: the cancelling thread is stuck behind whatever the job is doing. `WriteOpen` is deliberately never cut short, and its limit can reach `kWriteTimeLimit`, so a cancel from the UI can block for that long. `Close` is no better, because it also waits on the mutex and on `seizing_`.

What I need is the first half of `Seize` on its own. I'll add `Interrupt`, which takes the mutex only briefly. On a port that is not open it does nothing. Otherwise it sets `seized_` and signals `seizeWake_`. That is enough because the rest of the class already reacts to those two. `Operation`'s constructor refuses entry when `seized_` is set, so every later `Read`, `Write`, `ReadCounted`, `SendEchoed` and `Drain` answers 0. `WaitReadable` and `Linger` both wait on `seizeWake_`, so a reply wait in progress returns at once. A write in progress is not affected and finishes whole, which keeps half frames off the line.

I considered calling `Close` from the cancel path instead, since its comment already promises that a running operation wakes and answers 0. Closing gives up the descriptor, though, and `Seize` answers 0 on a closed port. That would leave no way to send the leave marker once the transfer answer has settled. Running `Seize` on a separate thread would avoid the freeze but would bring in a thread whose lifetime nobody owns. `Interrupt` keeps the port open, so the job itself, or a later `Seize`, can still write the marker when the gate says the receiver is transferring. The header should say that a `Seize` after `Interrupt` still sends its last words. `Seize` already sets `seized_` on any open port and does not refuse a port that is already seized, so the two compose.

There are some edge cases. `Interrupt` does not set `seizing_`, so `Close` is not held up by it. Calling it twice is harmless. `seizeWake_` stays signalled after the interrupt. I still need to check whether `OpenDevice` or `Seize` resets it and clears `seized_` on reopen, because the contract says operations answer 0 "until the port is opened again".

Other code has to follow. The run's cancel handler becomes a non-blocking stop: it requests the stop and interrupts the port only when the transfer gate agrees, so that the answer to a transfer command is allowed to arrive. The marker is then sent from the job's side. Since I am touching every signature anyway, I'll drop the `C` prefix and rename the class to `SerialPort` throughout, including the nested `Operation`, the constructor and destructor, and all users such as `RunState::port` and the burn code. Anywhere else that names the old class still needs a look.

Tests should pin down the following. `Interrupt` during a `ReadCounted` with many polls makes it return 0 well before its deadline. `Interrupt` during a `Write` lets that write report its full length. Every operation after `Interrupt` answers 0 without touching the device. A `Seize` after `Interrupt` still writes its last words. `Interrupt` on a closed port is a no-op, and a reopened port works normally.